The firmware download is too tightly bound to the main window. It needs the window's action object and a status-strip control id. It takes over the window's open exchange and not a port it is given. It reports its result only as a success flag inside a window message. The download should run over a chosen COM port, close that port before the window learns the result, and leave a full outcome for the window thread to pick up.

Right now FirmwareJob's constructor takes the window, an IActionWindow, the RadioLink and an outcomeControl WPARAM. Run builds WindowFirmwareEvents from the window and that control id. It then builds Firmware::Download from the chooser, the events, the actions, link_.Exchange() and the link. So the download borrows whatever exchange the window already has open. The outcome arrives as Outcome(bool) or Cancelled() events, and a cancel is treated as a failure because the outcome display is what closes the port. That ties the port's lifetime to the window's message handling. The events also get only a bare flag, not the full result.

I want the job to hold only the window and the link. Launch will take the port next to the path. It stores port_ before setting firmwarePending, so the existing publish of path_ covers it too. Run will hand Firmware::Download the link and port_. The events get the link and an outcome slot, so the worker closes the port and puts the outcome into the slot before it sends the window message. A mutex-guarded slot is better than packing the outcome into the message itself. A stray message then carries nothing, and the window takes the outcome through TakeOutcome. The Download constructor, the IFirmwareEvents interface (Ended in place of Outcome/Cancelled), the CLI reporter and the window's handler all have to change with it. Tests should check that a second TakeOutcome returns false, that the port is closed by the time the window is told, and that a cancel still yields an outcome.